The library window struggles with very long formulas. Today every row the search lists carries the whole LaTeX, so a formula of tens of thousands of characters is loaded, shown, pictured and read aloud in full. That is slow, and no use to anyone scrolling or listening. A long formula in the list should be shown and spoken by its start and its length. Inserting or copying it must still give the whole formula, and it must still be found by text past its start.

Right now `find()` fills each `Entry` with its complete `latex`. The model shows that text, uses it as the tooltip and speaks it, and the delegate asks for a thumbnail of it. A formula longer than the preview will typeset cannot be pictured anyway, so I tie the cut-off to `preview::kMaxPreviewLength` with a `kListedLength` constant. A listed row then holds only its first that-many characters plus a `length` field with the whole formula's length in characters. `length` stays -1 when `latex` is complete, and `isWhole()` answers which case a row is in. `length` also has to go into `operator==`, or a truncated entry would compare equal to a whole one. Characters are not UTF-16 units. The cut must land on a whole surrogate pair, so 20,000 double-struck letters come to 40,000 units.

I keep matching on the full text rather than on the kept start, so a search for a piece near the end still finds the row. `entry(id)`, `remove` and `restore` keep returning whole formulas. Otherwise an undo after a delete would write back a truncated one. In the window, insert and copy fetch the whole LaTeX by id and give up if the formula is gone. The model needs a role that says whether a row is whole, so the delegate skips the picture. Spoken and displayed text go through an excerpt helper. The test pins down all of this: the long formula found by its tail, its kept prefix and length, the short row still whole, and the full text surviving entry(), remove and restore.